The mirror pass's download helpers also carry the durable copy of a local file that a conflict keeps. Conflict keeping is being reworked as its own concern, so these helpers should cover only safe write locations and downloading revisions, with conflict copies kept durable elsewhere.

Today this header declares `copy_file_durably` next to `download_to_temp`, and its top comment lists it as the third job of the file. The implementation reads the source through `open_local_file` in `engine::kUploadChunkSize` pieces, syncs the copy and its folder, and discards the copy on failure. Those reads are the only reason the implementation pulls in the upload headers. The mirror pass is moving its conflict handling into a dedicated conflict-keeping unit in the apply module, replacing the old `sync_files/conflict_copy.h` and the RFC 3339 naming it used. So the copy probably belongs with that unit now and does not need to live beside downloads.

I will remove the declaration and the definition, and drop the two includes that served only this function. I will also trim the header comment so it no longer mentions the conflict copy. `download_to_temp` and the write-path checks stay as they are. I still need to look for every caller of `copy_file_durably` and point it at its new home. Any test of it should move with it and still pin two things: the copy and its name are durable before it returns, and a failed copy leaves nothing behind.